The temporary-file sweeper that removes "tarvo*.$$$" entries from the current directory switches to inotify right after its first full scan. For the usual case, a small directory and only a few commands, that is a bad trade: setting up and later closing the watch can cost more than simply rescanning every time. Watching should only start once repeated scanning has become expensive enough to justify it. Either way, every sweep must remove the same names, including after a change of directory, so both behaviours need tests.

Today `TemporarySweeper` keeps an `int sweeps_` counter. The first sweep does a full scan, and from then on it relies on inotify events to learn which matching names have appeared, falling back to a full scan when the events may be incomplete. The tests reach it only through `platform.sweepTemporaries()`, so they cover just that one path: scan once, then watch.

The trouble is that a watch is not free. Closing one can cost several milliseconds, and the header will cite about 7 ms for it. A process that runs a handful of commands in a directory with a few dozen entries pays that cost for nothing, because a rescan would have been cheaper. Scanning cost grows with the size of the directory times the number of sweeps. Counting sweeps, which is all the code does now, cannot tell a small directory from a huge one.

So I will replace `sweeps_` with `entriesScanned_`, which adds up the directory entries the scans have read, and compare it with a threshold given to the constructor. The default is 40000 entries, which the comment will put at about what closing a watch costs. That way the sweeper stays on plain scans until it has really spent that much reading. Scan cost tracks entries read, so this measure fits better than wall-clock timing, which is noisy, or a fixed count of sweeps. Making the threshold a constructor argument also lets the tests force either mode.

The delicate point is the handover. When a scan pushes the total past the threshold, the watch has to be in place in time to catch names created after that scan. Otherwise a file made between the last scan and the first event would never be removed. I need to check that `removeCandidates` and the watch setup still order things that way under the new condition. Two extremes need care. A threshold of 0 should watch from the very first sweep, just like today. `std::numeric_limits<std::size_t>::max()` should in practice never watch. The running total must not wrap around either. The sweeper also records which directory it watches, and a `chdir` has to be noticed in both modes.

Next come the callers. The platform probably owns a default-constructed sweeper, and that stays valid because the new argument has a default. I'll still check any other place that builds one. The test file will include `TemporarySweeper_posix.h` and build sweepers directly, so it can pass the threshold.

For the tests, I'll run the existing basic test with a parameter of 0 and of the maximum. The first sweep should remove a file that already exists. A later sweep should catch new files, a name in another case, and a name created by renaming. It must leave `tarvo2.$$$.bak` alone, since that does not end in the suffix. It should keep trying a directory it cannot unlink until that entry becomes a file. A second parameterized test covers moving into a subdirectory and back. The large-directory test, with 3000 entries and 200 sweeps at the default threshold, crosses from scanning to watching partway through. Alternating between touching and renaming into place exercises both kinds of event. A final check that `file2999.o` survives confirms nothing else gets removed.